The arcs of the trajectory picture can only be checked through the pixels they leave. Their pen path (where it starts, which points it goes through, which runs along one row become one stroke) is worked out while drawing, so no test can state it directly. The benchmark's floor also needs the path's wide strokes exactly as the picture draws them, not a guessed count. I want the arc paths available as plain data that tests and the benchmark can inspect, with the drawing and its tests still producing the same picture.

Today each arc is drawn straight onto the canvas. `lukED` and `lukCB` move the pen to the arc's start. Then, column by column, they compute a row with `wierszLuku` (the arcsine of offset over the pixel radius, then the cosine) and feed it to `PunktyLuku`. That helper holds a `Canvas&`. It keeps back a point whose row matches both the previous point and the pen's current row, and it calls `lineTo` when the run ends or when it is destroyed. The run-merging rule depends on `p.penPos()`, so it can only run against a live canvas. The only way to check it is to look for pixels on the circles, which is what `ArcsFollowTheirCircles` does.

I will split computing from drawing. `LukED(w)` and `LukCB(w)` each build a pen path from the layout coordinates: a start point plus the list of points the pen visits. The drawing then strokes that path through one `luk` function. The collector keeps its own `pioro` position in place of the canvas's pen, and `zakonczona()` flushes the last point and hands the path back. The merging condition stays the same: a point is left out when it continues a row that the previous point and the pen already share. I prefer this to drawing into a mock canvas that records calls, because the path is what I want to assert and what the benchmark wants to reuse. The row formula moves with it, and the layout tests get their own `wierszPrzezKat` check over many path shapes and picture sizes.

At the same time the canvas owns its image. Tests stop wrapping an outside `QImage`. They either `clear` the canvas to a size and colour, or hand it an image with `setImage`, and they read the result back through `image()`. Background painting becomes `p.clear(d.Rozmiar, KolorTla)` followed by a white brush, so texts are still written on white. In the tests' `draw` helper I still fill the handed-in image grey first and return the canvas's image with the coordinate system. The background tests will then catch a drawing that leaves any grey behind. In `CrossesAndCursorLine` the cross and the cursor line are read back from `canvas.image()` and `kreska.image()`.

The new test should pin down the endpoints and the run rule. ED starts at (xE, yE) and ends at (xD, yDno). CB starts at (xC, yDno). CB's last point has x equal to xC plus `Piksel(Skala * L2)` and y equal to yB. For the run rule I walk each path with the start as the first "previous" point. No point may share its row with both its predecessor and its successor. I only check points that have a successor, because the last point is always flushed and stays even inside a run. Finally, ED must have fewer points than xD − xE columns, which shows that the flat part near DC really is merged and not drawn column by column.

Edge cases: an arc with only one column still yields its single point through `zakonczona()`. The first point is compared against `Poczatek`, so a path that starts flat along the start row merges from its first column.

Beyond this file, the drawing's includes shrink (`<cmath>`, `<QRect>` and the layout header are no longer needed there). The benchmark can build its floor from `LukED`/`LukCB` plus the straights, and its header comment should say so. Other users of the old `Canvas(&image)` constructor probably need a look as well, such as the picture box.